LineStarted in TfrmMain, and the lambda that feeds it from the monitor's OnStarted, take a std::exception_ptr by value. Every start-up outcome therefore copies a reference-counted handle for no reason. The failure should be passed by const reference instead, with behaviour unchanged, so the handler matches the usual convention for exception_ptr parameters.

Right now TCallMonitor's OnStarted callback is set to a lambda that takes std::exception_ptr by value and forwards it to LineStarted, which also takes it by value. That is up to two copies of a shared, reference-counted pointer. The handler only tests it, with the early return when it is null calling TellMonitoring(true), and probably rethrows or inspects it on the failure path. It never needs ownership, so a const reference is enough. This is a signature cleanup, not a fix to behaviour.

I need to change the declaration in the header and the definition together, and make the lambda's parameter a const reference too, so the whole chain avoids copying. Whatever type OnStarted is declared with still needs a look, to confirm a lambda taking const std::exception_ptr& still binds to it. A std::function taking the pointer by value would still accept it. Nothing is added worth a new test. The existing null and failure paths through LineStarted should behave the same as before.